The `check` command of the preview tool reports a spool file's counts: pages, texts, lines, points, circles and images. It says nothing about the paper the pages were recorded on. Documents can now record a page layout for each page, and pages may differ in size or orientation. Someone inspecting a file cannot tell what sizes it holds. I want `check` to also report the paper size and orientation of the pages. It should give one line when every page matches and one line per run of pages otherwise. Files that record no layouts should be reported exactly as before.

Today commandCheck reads the file's check summary, prints the counts, ending with the images line, then flushes and returns Ok. The summary seems to carry check.layouts, a list of qv::SpoolLayoutRun, each with firstPage, lastPage, a layout and a recorded flag. Nothing prints it. A run not recorded probably stands for pages laid out on whatever printer was current, so its size is not a property of the file.

I'll add a small describePaper helper. It takes the full rect in millimetres and prints width x height with one decimal, dropping a trailing ".0" so A4 reads "210 x 297 mm" while Letter keeps "215.9 x 279.4". It adds a translated "verticale" or "orizzontale" from the orientation. I use the full rect rather than the page size so a landscape sheet reads 297 x 210, as it is turned. If no run is recorded, I print nothing more, so old files give identical output. If something is recorded and there is one run, I print a single "formato:" line. Otherwise I print "formati:" and one indented line per run, "pagina N" or "pagine A-B". Any unrecorded run among recorded ones is labelled "della stampante corrente (...)" and still shows its size. I need std::any_of, so <algorithm> has to be reachable, and all strings go through the qvpreview translation context.

A test should build documents with chosen layouts per page and compare everything after "immagini: 0\n" exactly. The cases are two A4 pages giving one line; A4, two landscape A4 and a Letter giving three runs with the decimal Letter size; and no layouts giving empty extra output. It can also confirm that render draws each recorded page at its own aspect ratio.